The same "write every byte, retry on interruption" loop is copied into several places, and each handles a write that accepts nothing differently: ENOSPC in one, EIO in another, a stale errno elsewhere. Callers should get one consistent loop and consistent error reporting.

Right now the cabinet callback writeAll has its own loop over ::write. It retries on EINTR and advances past short writes. On a negative result it reports errno, and on a zero result it reports ENOSPC. ByteFile::writeAll, copyFdToEnd and replaceFileAtomically each repeat that loop. ByteFile::writeAll and replaceFileAtomically return failure after a zero-byte write with whatever errno was left behind. copyFdToEnd sets EIO in that case. I want one free function, writeAllFd(fd, buffer, n), declared next to copyFdToEnd. It keeps the EINTR retry and sets errno to ENOSPC when the system takes nothing, so every caller can just read errno. ByteFile::writeAll becomes a thin wrapper around it.

With that in place, the cab callback only needs to call showSystemError(errno) on failure and return -1 cast to UINT. The message it shows stays the same as today. copyFdToEnd now reports ENOSPC instead of EIO after a zero write, and I accept that shift. replaceFileAtomically can fold the write into its fchmod check. A test should pin that a zero-length request succeeds without writing anything, and that a failing descriptor returns false with errno preserved.